Filters can declare parameters, but the live preview ignores them. In the Filter Creator, the preview runs the typed source with nothing to set the declared values, and the author cannot see how the filter looks at other settings. A filter already in the library also cannot be previewed live while its parameters are chosen before it is applied. The preview should learn which parameters a source declares and run with the values the user picks. It should also accept a library filter's program and show it at once. Changing a value should not mean waiting for the code to compile again.

Today LivePreview keeps only the Source text. Every change, even a seed change, goes through Launch, which compiles the source on a thread of its own before CapturePreviewInput and the run. Nothing carries parameter values into PreviewInput, and nothing tells the window which parameters the source declares. A filter from the library has only a decoded program and no source, so the preview has no way to take it. The random seed helper also lives in the creator window, so a second panel that needs a fresh seed would have to copy it.

My plan is to remember the last CompiledProgram together with the source it came from. When Launch sees that the source has not changed, or that the program was handed over fixed through SetProgram, it skips the compile and calls CompileFinished directly. That way a slider drag reruns only the filter. SetProgram and SetParameterValues call Changed(false), so they wait only the short pause and not the typing quiet time. I considered keeping the values inside the job alone, but caching the compile is what makes value changes cheap. The job carries its Source so the cache can be keyed correctly when a compile finishes. A failed compile is cached too, which keeps an unchanged broken source from being recompiled for nothing. After a good compile, CompileFinished emits ParametersDeclared. A listener may change the values in response and so bump Generation, so afterwards I check IsActive and the generation again and drop the stale job. The values are matched to the declarations through ParameterSettings, with defaults where none are given. FreshPreviewSeed moves into this header.

Tests should pin down a few things. Changing only the values must not recompile. Editing the source must recompile. A fixed program must run without any source. Fewer values than parameters must fall back to the defaults. A failed compile must still keep the last good preview.